When a program runs with a desktop display, drawing it does through a window DC outside a paint, and windows it marks invalid, never reach the desktop. The screen stays stale until something else redraws it. Both kinds of drawing should show on the desktop promptly.

Today ReleaseDC only deletes the DC and returns 1 or 0, and it ignores the window. InvalidateRect merges the rectangle into invalidRect and sets the invalid and erase flags, but it tells nobody. A program that draws through GetDC or GetWindowDC outside WM_PAINT, or that invalidates and waits for the repaint, leaves the desktop host unaware that pixels changed. The display hooks in display.cpp now include DisplayInvalidated, which climbs to the top level and informs the host, so these two entry points should call it.

In ReleaseDC I keep the DeleteDC result as the return value, and I notify only when WindowOf(hwnd) yields a window. That way a null or dead handle still just frees the DC. In InvalidateRect the call goes after the flags are updated. The null-hwnd branch returns earlier, so it is not affected. DisplayInvalidated returns at once when there is no host, so headless runs should behave as before.

A test with a fake DisplayHost should check that a GetDC/ReleaseDC pair on a child window reports its top level, and that InvalidateRect does the same. It should also check that neither call reaches the host when none is set.